The fxrender bench only reports milliseconds per frame for the plug-in against a plain copy. That hides where the time goes, what instantiation costs, and what the debris effect adds on its own. Users want a debris scenario, chosen with `--scenario debris` beside the usual film run. For each size it should report the plug-in's per-section pass times, the instantiation time alone and with one other instance alive, and the same frames rendered without debris. This lets a debris regression be told apart from a general slowdown. Any other scenario value should be refused with a clear message.

Today the bench times each size's frames for the plug-in and the copy plug-in in turn and reports the spread of each. Nothing reads the plug-in's own pass timers. When enabled, those timers print a "passes ms:" line on standard error with the average of eight sections (stab, fields, hist, pre, state, main, blit, debris) over every 30 frames. I plan to catch standard error around plug-in calls and sum those report lines per size. Other lines go back to standard error. The stream capture that PluginSession keeps private has to become shared so the bench can use it too, and the child process's whole-file read can share the same helper. When fewer timed frames than one window run, no report arrives, and the text output should say "sections ms: none" rather than print zeros.

The comparison without debris can't just be a second instance in the same library. Its frames would feed the same pass timers, and it would count as an instance alive for the plug-in. So I load a private copy of the library from a temporary folder, with the timer variable unset for that copy. Instantiation is timed twice: alone, and with one instance already alive. To feed the reference the same frame without processing it twice, Host needs the upload split out of ProcessFrame. The JSON keeps its key order so a test can match it: instantiate_ms, then without_debris_ms with median and p95, then debris_ratio, then sections_ms.

The test should run the debris scenario at 64x36 for exactly 30 timed frames. That is one whole window, and it means fields, main and debris must all come out positive. The test also checks that a short film run prints "sections ms: none" and an instantiation line, and that "fireworks" fails with "--scenario needs film or debris".